Word-wise caret moves and word deletion need a way to sort any Shift-JIS character code into one word class. Today nothing classifies codes, so runs of hiragana, katakana, kanji, full-width symbols and ASCII cannot be told apart. Provide such a classification and pin it down with tests.

The editor needs word boundaries that follow Japanese text. A boundary should fall wherever the character kind changes, for example between hiragana and kanji or between ASCII letters and punctuation. I want one pure function over a code value, with a double-byte character passed as lead * 256 + trail, that returns a small integer class. Word moves and deletion can then compare neighbouring classes without knowing any code ranges. There are eight classes: 0 hiragana, 1 katakana, 2 kanji and everything else, 3 full-width alphanumerics, 4 full-width symbols, 5 half-width katakana, 6 ASCII alphanumerics, 7 punctuation and control.

The order of the range checks matters. Codes up to 0x2F and 0x3A–0x3F come first, along with single bytes 0xE0–0xFF, and all of these go to 7. Only after that does anything else up to 0x7F count as 6. This puts '~' in 6, which looks odd but is what the ranges give. In the single-byte area, 0xA6–0xDF is 5, while 0xA1 falls through to 2. Kanji and any unlisted value, such as 0x100, also default to 2. The test checks a table of boundary codes, including 0x8397 and 0x889F on either side of the symbol range.